The compiler's reserved-word and "function not settable" error messages are built by chaining operator+ on temporary wide strings. This matches the pattern being cleaned up elsewhere, where string concatenation is now built by plain appends that are easier for the optimiser. The message text must stay exactly the same.

Today failReserved builds its message as a chain of u"\"" plus WString(name) plus u"\"" plus WString(messages::kReservedWord). Each + makes a new temporary, and the name and the message constant are each copied into a WString first. The UserNameInstr branch of classifyRange does the same when instr.text names a function, concatenating instr.text with WString(messages::kFunctionNotSettable). The instruction-formatting code in another file is moving away from operator+ chains for the same reason, and I want these two sites to match.

I'll start with one WString holding the opening quote, then append the name, a closing u'"' character and kReservedWord with +=. For the function case I'll copy instr.text and append kFunctionNotSettable. Appending a view directly should work if WString is a basic_string over WStringView's character type, which I should confirm. A test should check that both messages still read exactly as before: the quoted name followed by the reserved-word text, and the name followed by the not-settable text.